Every source file should carry a machine-readable licence line stating that it is MIT-licensed. This sample-grid demo program, which draws each effect at the four qualities and writes a PNG, does not have one yet. The code should also follow the project's line-length formatting, so that running the formatter over it changes nothing and later diffs stay small. None of this should change what the demo draws or writes.

Today the file opens straight into its descriptive comment about drawing one sample line per effect at the four qualities. There is no SPDX tag, so licence scanners cannot tell what governs it. I will put "SPDX-License-Identifier: MIT" as the very first line, above that comment, so tools find it where they expect it. The same header is probably going on every other source file at the same time.

Some statements run past the column limit the formatter enforces. These are the nested loop in Checker that calls setPixel, the header-label loop in DrawHeader, and the ternary in main that picks the output path (argv[1] or "effectdemo.png"). I will split each at the formatter's break points. For the loops, the body goes on its own indented line without braces. For the ternary, the initializer goes on a continuation line after the "=".

I won't hand-tune the layout against the formatter, because the point is that running it again gives back the same text. The risk is small: the loop bounds, pixel colours, label positions and default path all stay the same, so the only thing to make sure of is that nothing beyond whitespace and the new comment moves. A useful check is to run the demo with seed 1 before and after and compare the PNGs byte for byte. The image size should also stay the same. It comes from kLabelWidth and kCellWidth across, and the sample count times kRowHeight plus 28 down.